When logging is disabled and the user asks to view the log file, they get asked whether to change settings. Answering "Yes" opens the log settings dialog showing logging off, so pressing OK without picking a mode leaves logging disabled. The "Yes" answer should mean "turn logging on": the dialog should start at short logging, OK should enable it without touching the other log flags, and Cancel should leave everything as before.

Right now ShowLogFile checks whether the low four bits of Editor.Settings.Protocol are zero. If they are, it asks "Logging is disabled!\r\nChange settings?", and on Yes it calls TaskOptions->ProtSettingsClick(). That dialog shows the setting currently in force, which is "off". So the user says yes to logging and is then shown a dialog that still says no, and a plain OK changes nothing. I want to set the protocol to short mode before opening the dialog, keeping the upper flags by masking with ~0x0F and OR-ing in LogShort. If ProtSettingsClick reports a cancel, I restore the saved value. That depends on ProtSettingsClick returning whether the user accepted, and I still need to check that. I use SetLogSetting for the temporary value, not a direct write, so whatever it refreshes stays consistent. Changing the dialog's default from outside the dialog keeps the dialog general.

The test should set Protocol to LogRestores, which has no mode bits, and then run the Yes path twice. Both runs should show the radio group at LogShort. Cancel should leave Protocol at exactly LogRestores. OK should give LogRestores | LogShort. Because the Yes path now runs twice and each run goes on to view the log, the viewed count there becomes 3, not 2. The "No log file found" message path should stay as it is.